For a plate, an I-section or a box brace welded to a circular tube chord, the detailed proof prints β and η with too few digits. Someone who recomputes a line from the printed values gets a different result from the one printed. For a 150 × 10 plate on a CHS 219.1 × 10, the printed η leads to 169.69 kN where 169.67 kN is printed. For a box brace under the CIDECT rules, Q_u comes out as 10.932 instead of 10.931. A box brace's η is also not printed at all, even though its Q_u and Q_ub lines use it. β and η should print with the digits their lines need, so that every printed line checks out by hand.

The detailed proof is meant to let a checker redo each line from the numbers on the page. For braces on a tube chord, β and η appear to print with a fixed small number of decimals, probably three. The worked numbers show why that fails. For the plate, N1,Rd = 5·k_p·f_y0·t0²·(1 + 0.25·η) gives 169.6700 kN exactly. With η rounded to 0.685 and k_p to 0.8162 it gives 169.6854, which prints as 169.69. For the box brace, Q_u = 2.2·(1 + 6.8·β²)·(1 + 0.4·η)·γ^0.2 is 10.930848. Rounding η up to 0.685 pushes it to 10.93208. The line shows one result and the printed inputs give another. A box brace's η is worse off: Q_u and Q_ub both depend on it, yet it is never printed.

Raising precision across the whole proof is the obvious alternative, and I don't want it. It would clutter every line, and more digits everywhere still would not guarantee the check. What matters is the digits each value needs for its dependent lines to reproduce their printed results. η = 0.6846 gives 169.6709, so 169.67. It also gives Q_u = 10.93071, so 10.931. β needs one more digit: 0.4564 yields 10.93049, which prints as 10.930, while 0.45641 yields 10.93078, which prints as 10.931. Q_ub then checks too, because 10.931/(1 + 0.4·0.6846) = 8.58114, which prints as 8.581.

An earlier test in this file covers box braces whose lines take β and η, so the project probably already has a way to choose digits per value from the lines that consume it. I should reuse that for tube chords rather than add a second scheme. The box brace's η line has to be emitted straight after its β line. The plate's k_p line is worth a look: 1 − 0.3·0.4288·1.4288 gives 0.816199, so the printed n_p and k_p need to stay consistent. The I-section case probably shares the same β/η path as the box, but that still needs checking.

Some edge cases need care. The plate has no β line, so only η governs its digits. A box brace without in-plane moment may not print Q_u at all, which means the digits η needs could differ there. In the box case, β uses the out-of-plane width, 100/219.1, while η uses the in-plane depth, 150/219.1, and the labels b1/d0 and h1/d0 must keep that straight.

The test should use the existing plate setup, Start_Plate_Along_Tube(false), and check that η prints as 0.6846 and N1,Rd as 169.67 kN. It should then reset the joint and build a TY joint with a 150 × 100 × 6 S355 box on the CHS 219.1 × 10 chord. That case needs useCidect set, N0 = −1000 kN and M_ip,1 = 2 kNm. The test should check that β prints as 0.45641, immediately followed by the same η line. It should also check that Q_u prints as 10.931 and Q_ub as 8.581, so any loss of a needed digit shows up as a mismatch.